When the program dies of an internal fault, the report only says "Illegal function call", and nothing names the fault, which makes bug reports useless. The report should name the exception's text, on one line. A fuzzer running a command should see such exceptions as crashes, not as tidy exits.

Today RunWithExits catches ProgramError and every std::exception. A ProgramError goes to FatalError. A std::bad_alloc becomes error 7, "Out of memory". Any other std::exception becomes error 5, and its what() is dropped. Because all of this lives in the one function, anything that runs a body through RunWithExits, such as a fuzzer driving a command, never sees a genuine crash. So I'll narrow RunWithExits to catch only ProgramError. The bad_alloc and std::exception handlers move into a wrapper, RunWithFaultReport, that RunProgram uses. The wrapper passes fault.what() to FatalError, which grows a string_view parameter.

The exception text can be anything. FatalError should cut it to 160 characters, convert it with Cp437FromUtf8, and turn control characters and DEL into spaces so the report stays on one line. When the text is empty it adds nothing.

Tests should pin down several things. The wrapper's messages must be exact, including the cut, the newline and tab replaced by spaces, and a UTF-8 ü mapped to its code page 437 byte. Through RunWithExits, bad_alloc and length_error must propagate with LastWords left empty, while a ProgramError{61} still reports "Disk full". Any other caller of FatalError or RunWithExits still needs a look.